The Qt desktop window has no status bar. Users want one beneath the command bar. Showing it must not take room from the picture: the screen area should keep the size it was asked for, and the bar should add its height to the window underneath.

Today the screen area fills the whole ScreenWidget. ScreenHeight returns the widget's height, ScreenResized places the command bar at the widget's bottom edge, and the main window gets the rest. The status bar belongs below all of that, so the screen area must become the widget's height minus the bar's height. The bar's height is zero when the bar is hidden or the window is full screen. The installer should then size the widget at the requested height plus the status height. I don't want to shrink the canvas instead, because callers and tests that ask for a 480 × 640 screen expect exactly that much room.

The screenshot test in this file checks a grab of the whole window. Its height becomes 640 plus QtStatusBar::kHeight, and I write that constant rather than a bare number. The test's pixel checks count from the top and should not move, because the bar sits below the canvas and the command bar. I also need the QtChrome include so the constant is in scope.